When a test that uses the private D-Bus helper aborts or crashes (a failed fatal assertion, a signal, a killed runner), the `dbus-daemon` it started keeps running as an orphan. Over repeated runs, especially on CI or while iterating locally, these stray buses pile up. The bus should go away whenever the test process that owns it dies, however it dies, not only on a clean teardown.

While in these test support files, the WiFi/NetworkManager test code should also be brought in line with the project's formatter settings: line wrapping and include ordering.

Today `PrivateBus` launches `dbus-daemon` through a `QProcess` with `--session --nofork --nopidfile --print-address=1`, waits up to 5000 ms for it to start, and relies on the object's normal lifetime to stop it again. That works when a test finishes, because the destructor runs. It fails when the process goes down abruptly. An abort, a crash, or a SIGKILL from a timeout skips destructors entirely, and `QProcess` never gets to tear the child down. Since the daemon runs with `--nofork`, it is a direct child, and when we die it is simply reparented and carries on.

The cleanest fix is to have the kernel tie the daemon's lifetime to ours. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` called in the child before exec means the daemon receives SIGTERM when its parent goes away. `QProcess::setChildProcessModifier` runs a callable in the forked child before exec, which is exactly the hook needed, so a one-line lambda does it. I'll add a short comment saying why it is there. I considered the alternatives the code suggests. Installing signal handlers in the test binary doesn't help with SIGKILL and is fragile with gtest's own handling. Writing a pidfile and sweeping stale daemons is more machinery, and `--nopidfile` is deliberately passed already. This helper already lives with Linux-specific test code, since the neighbouring tests include `linux/nl80211.h`, so a Linux-only `prctl` is acceptable. It needs `<csignal>` and `<sys/prctl.h>`.

There are edge cases to keep in mind. PDEATHSIG fires when the thread that forked the child exits, not only the whole process. If a `PrivateBus` were ever constructed on a short-lived worker thread, the daemon would be killed early. Today it is probably built in test fixtures on the main thread, but that is worth a look. There is also a narrow race: if the parent dies between fork and the `prctl` call, the signal never arrives. That window is tiny and I'm not addressing it here. SIGTERM rather than SIGKILL gives `dbus-daemon` a chance to exit normally. The lambda must only make async-signal-safe calls, and `prctl` qualifies.

Separately, these test files have drifted from the formatter configuration. Long calls building error replies, the `FakeNetworkManager` constructor initializer list, the `wifiConnection` declaration and definition, the uuid construction, and several `m_transport->set(...)` and `EXPECT_*` lines exceed the column limit. Includes are grouped with blank lines where the formatter now wants a single sorted block. In the header, `QThread` sits out of alphabetical order. In the client test, a blank line should separate the tested header from the rest. I'll run the formatter over the support source, its header, and the client and interface tests. These edits are whitespace and ordering only, with no behavioural change. Keeping them with the lifetime fix avoids a second noisy pass over the same lines.

Nothing else in the API changes. The constructor signature, the `wifiConnection` defaults, and the fake's replies stay identical. The only functional difference is the child-process modifier on `m_daemon`.

To pin this down, a test could fork a helper process that constructs a `PrivateBus`, reports the daemon's pid, and then calls `abort()`. The parent waits for the helper, then checks within a short bound that the daemon pid no longer exists. Beyond that, the existing NetworkManager and interface tests passing unchanged confirm the reformatting altered nothing.